The job list view misbehaves in several ways. After rows are added or removed, a plain selection sync doesn't show the new row count until a full reload. Selected rows other than the focused one don't repaint when the list gains or loses focus. Dropping folders onto the rows area doesn't reliably arrive. The view should stay correct through these ordinary operations.

Today SyncFromList only pushes the list's selection and focus into the view. The model answers rowCount straight from the list. But the list changes before the view hears of it, so after an add or remove Qt is left holding stale row counts with no reset, and callers have to remember to call Reload. I'm making the model keep the row count the views were last told. SyncFromList can then compare that against FList.Count() and reset the model first when they differ. That is cheaper and harder to get wrong than asking every caller to pick between Reload and SyncFromList. Check commands that change every row but no row count get a separate RowsChanged, so the selection survives.

Painting: every selected row's fill depends on whether the list has focus, not just the current row's. QTreeView only repaints a little on a focus change, so I'm overriding focusInEvent and focusOutEvent to call the base handler and then update the whole viewport. Drops are handled on the viewport, so it needs setAcceptDrops as well.

Tests should pin these down:
- rowCount stays stale until a sync.
- RemoveSelected followed by SyncFromList shows one row.
- RowsChanged signals each row and keeps the selection.
- A second selected row gets the fill without the frame when the list is unfocused, and the focused fill once it has focus.
- The viewport accepts drops.